The CLI test environment re-adds each client to the central server's registry after the database section is appended. It does this by parsing `blr-anchor client list` output inline, and the benchmark needs the same re-registration. The parsing should live in one shared place. A failed add should also say which client broke.

Right now CliEnv reads `blr-anchor client list --registry anchor.reg` and skips the header line. It splits the remaining text on whitespace into id, name, host, dwd port and evmgrc port, then runs `blr-anchor client add` with those fields. It asserts only that the exit code is 0. When that assertion fails, the message gives no clue which row or arguments caused it. The benchmark's Trial reads the same client list before appending its PostgreSQL section, and it probably needs the same re-add logic. A second copy of the stream parsing would drift from this one if the list format ever changed.

I'll move the conversion into a shared support header, support/ClientDirectory.h. It provides clientAddArguments(list, registry), which returns one argument string per client row. The test runs "blr-anchor " plus each string and streams the string into the assertion message. The header-skip behaviour must stay the same. A test should pin that every listed client comes back with its exact ids, names, hosts and ports, and that an empty list yields no adds.